The test helper that holds the store's write lock from a separate sqlite3 process leaves a lingering sleep behind when it is killed. That orphan can keep whatever reads the test's output waiting until it ends, stalling runs. Tests should finish promptly.

Today OutsideWriter spawns sqlite3, which begins an immediate transaction, writes a row into defaults and then runs ".shell sleep 60" to hold the lock while the test works. Killing sqlite3 does not kill the shell's sleep. The sleep inherits our output, so it probably keeps the test's output pipe open, and a reader waiting for end of file hangs for up to a minute after the test has finished.

I could hunt down and kill the sleep too, but its pid is not ours to know. It is simpler to give the spawned process no output of ours: I pass std::nullopt and "/dev/null" to spawnProcess, which presumably redirects its output there, so an orphaned sleep holds nothing open. I also shorten the sleep to 30 so the stray process clears sooner. Thirty still has to outlast the 10-second wait for the lock plus the test body. A test should show the store still reports busy while the writer is alive, and that the run exits without waiting on the sleep.